When a press fails, the error box opens by naming an internal handler such as "OnCreateHdFace" or "OnExportTrufTexture". Users never see those names, so they can't tell which button failed. The box should instead name the action the way the user sees it: the tab, the button's caption and its group, for example the Create HD press on the Face HD tab. That way a failed save is traceable to what was clicked.

Today each press's clicked handler calls RunGuarded with the row's handler string. That string becomes the lead of the error box ("X could not finish."). The failed-save tests for the Face HD save and the Truf DDS export still expect "OnCreateHdFace" and "OnExportTrufTexture". I'm changing PlacePress so the guard is labelled by ActionWords(button), which is derived from the widget itself. That way the wording follows what is on screen, and there is no second table of names that can drift from it. Judging from the Face tab's open and export cases, the form is the tab title, an em dash, the quoted caption, and the group in parentheses when there is one. PlacePress now also takes the AssetKind, so the guarded step can first check that the working folder still exists and say so plainly. I'm not keeping the handler string and prettifying it, because it carries no tab or caption information.

These tests should pin the exact new labels. For Face HD's Create HD it is "Face HD — \"Create HD\" (Hd Done)". For Truf HD's Export it is "Truf HD — \"Export\" (Export Texture)". The rest of each box stays the same: the user's earlier.bin path and "No space left on device". The user's file is untouched and the packed result is larger than the budget. The "Truf" spelling comes straight from the tab's caption. Other tab tests and the main-form start-up label need the same update.